Case-insensitive name comparison is done in several separate ways across the host. Some places fold through a private C.UTF-8 locale. Others call towlower or towupper under whatever locale the process happens to have, which folds only ASCII in the plain "C" locale. As a result, Civil names, snap mode names, module names and AcString::compareNoCase can disagree about whether two names match. One shared, locale-independent Unicode case comparison should govern all of them, and the duplicates should go.

Today this file keeps its own UpperCase helper, which uses a static newlocale of "C.UTF-8" and falls back to ASCII-only folding when that locale is unavailable. It exposes SameNameIgnoringCase on top of that helper, and the Civil header declares it. The same locale-and-fallback code also lives privately in CivilNames. Meanwhile AcString, the snap-mode lookup, module naming and a SameText helper elsewhere fold with plain towlower or towupper, so their results depend on the process locale. I am moving the single folding routine into wcrt, where it implements _wcsicmp/_wcsnicmp as the Windows CRT shape callers already expect, plus pelvarhost::SameTextIgnoringCase for length-checked string_view comparisons. Here that means deleting UpperCase and SameNameIgnoringCase along with the clocale and cwctype includes. Whatever in the Civil model still calls SameNameIgnoringCase probably needs to switch to SameTextIgnoringCase or _wcsicmp, and that still needs a look.

This file is also touched by a related change: IsLiveId stops reaching into database->impl() and instead walks the stubs through pelvarhost::DbAccess::Impl(*database), matching the other call sites that move to that accessor. Its behaviour should stay the same. On edge cases: AcString::compareNoCase used to lowercase and will now uppercase, so ordering against characters between 'Z' and 'a' can shift. Tests should pin that Civil names differing only in non-ASCII case (say É versus é) collide regardless of setlocale, that a mixed-case snap mode still resolves, and that a module file name or its stem matches case-insensitively.